The facet plane and line cut queries, G3Facet::IntersectByPlaneConcave and G3Facet::FindIntervalsLieInFacet, make several heap allocations on every call. They fill a general-purpose vertex collection and then two per-call vectors for side values and signs. These queries run very often, and almost every facet has only a handful of corners, so the allocations cost far more than the arithmetic. I want these calls to avoid the heap for ordinary facets while still handling facets of any size correctly. The results must not change.

Right now both queries build a GArrayCollection with a preset capacity. They fill it through GetVertices, and they reach each corner through VertexAt, which probably means a cast or an indirection on every access. They then allocate a std::vector<double> for the signed distances and a std::vector<int> for the tolerance signs. CutWalk takes the collection and both vectors by reference and walks the loop with VertexAt again. That is at least three allocations per call, and they carry nothing beyond the corner pointers and two small arrays.

The cost comes from the storage, not the algorithm. The walk only ever needs indexed access to n corner pointers, n doubles and n ints. So I will give it exactly that. CutWalk will take raw pointers and a count, and the data behind those pointers can live wherever is cheapest.

To hold the data I will add a small helper, CutCorners. It fills itself straight from G3FacetVertexIterator, so it never goes through GetVertices. It keeps up to sixteen corners, values and signs in fixed inline arrays. When the seventeenth corner arrives, it copies the sixteen held pointers into a vector and appends the rest there. After the loop, if it has spilled, it sizes matching value and sign vectors to n. The accessors return either the inline arrays or the vector data, choosing by whether the spill vector is empty. I considered keeping GArrayCollection and only replacing the two vectors, but that still leaves the collection's allocation on every call. I also considered a fixed cap, but a facet with more than sixteen corners has to keep working, so the spill path is needed. A reusable thread-local buffer would also avoid the allocations, but a helper object on the stack is simpler and carries no state between calls.

Edge cases. A facet with no corners must still return early: n stays 0, the accessors point at the inline arrays, and both callers check n == 0 before touching anything. The switch to the spill vector happens exactly when n reaches kHeld and the spill vector is still empty, so the sixteen inline entries are copied before the new one is appended. Once the helper has spilled, every later corner goes to the vector, and values and signs live in the spill vectors as well. Nothing mixes inline and spilled storage. The returned pointers stay valid because no vector in the helper is resized after construction. The modulo wrap in the walk from the last corner to the first is unchanged.

Related to this, G3IntervalList::BuildIntervals builds a temporary GArrayCollection with default capacity. Giving it a size hint taken from the pairs count should cut down on regrowth there. I should check that the constructor arguments are capacity and growth step, in that order. I should also check whether any other caller of CutWalk exists that still passes a collection.

Tests should run both queries on facets of 3, 16, 17 and a few dozen corners, covering the inline path, the exact boundary and the spill path, and compare the intervals and return codes with the current results. They should also cover corners lying exactly on the plane or line (sign zero), runs that touch without crossing, and a run that starts at the first vertex and wraps around, since those paths read the sign array most.